Two places in the entry-control view tell screen readers that the focused cell's description changed: when the view is invalidated and when another view's moved-up word is dropped. Each does this with its own copy of the same check. Both should announce the same way, so the two copies cannot drift apart.

Today `Invalidate` sends the selection state event on its window. It then checks whether `pWindow->focusWidget()` is a `CEntryControl` whose `View()` is this view, and if so posts a `DescriptionChanged` accessibility event for that cell. `ForgetMovedUp` clears `m_strMovedUp` and runs the same check, but through `window()->focusWidget()`. `pWindow` is probably the same window, but that still needs a look. I am moving the check into one member, `TellFocusedCell`, and declaring it in the header with a comment. Both callers will use it. A shared member fits better than a lambda or macro because both callers are methods of the same view and need `this`.

The order stays the same. In `Invalidate`, the call comes after the selection event and before `viewport()->update()`. In `ForgetMovedUp`, it comes after the clear, so the spoken description already reflects the cleared word. If no widget has focus, the cast gives null and no event is sent. A focused cell that belongs to another view is ignored. A test should check that each caller posts exactly one `DescriptionChanged` for this view's focused cell, and none when focus is elsewhere.